When a tap to open the door gets back a reply that is not a service answer, such as an HTML page or an empty body, the app tells the resident "门禁较远或升级，请靠前或刷卡" and logs a failed door opening. That is misleading, because the door was never reached. The resident should instead see the service-failure message, and nothing should be logged about the door.

The same confusion shows up on other pages. Where the service does reply, but with an error or unusable content, those pages say the network is unreachable, even though the network worked. The network message should be kept for cases where no reply came at all.

Right now, a tap whose key request comes back as "<html>not json</html>" ends up on the same path as a real door refusal. The door tab test expects the proximity/upgrade toast, and the open-log count grows by one. So an unparseable reply to a tap is being treated as a statement about the door. Across other screens (phone book, repair lists, express, home slides), a service error reply is told with the network-unreachable text. I want three cases kept apart. A reply that is no answer gets the service-failure text. A missing reply gets the network text. An actual door code gets the door's message.

In this test, I can't wait for a new log entry any more, because none should appear. Instead I'll settle on doorRequests() rising above its value before the tap, with HttpClient::inFlight() back at zero. Then I'll check that lastToast() equals the shared service-failure constant and that openLogs().size() is unchanged. The request-count condition is what shows the tap really reached the service and wasn't just ignored. Other suites need the same toast update.